The `import BASE clients|interlocuteurs|actions CSV` command still uses the old command setup, while export, calendar and check are moving to a shared one. Today import repeats work that is shared elsewhere: opening the base from the first argument, writing its own usage line and argument counts, printing its own result and choosing its own exit code.

I want import brought in line with the other commands. For users, nothing should change: the same arguments and help text, the same messages, and all-or-nothing behaviour. When any row is refused, nothing is imported and the command fails.

Today `importer` takes an `Appel`. It first checks that the genre in `a.arguments[1]` is one of the known tables. It then opens the base with `ouvrirBase(a.arguments[0])`, reads the CSV and rejects an empty file. All rows are inserted inside one `Transaction`, using an `Importation` that flags unknown columns. Ignored and refused lines go to the error stream. If any row is refused, it prints "Rien n'a été importé : N ligne(s) refusée(s)." and returns 1 without committing. Otherwise it commits, prints the summary with `ecrireSortie` and returns 0. `commandeImport` builds a `Commande` value from a hand-written usage string, the counts 3 and 3, an empty option list and the function pointer.

That shape is the problem. Export, calendar and check are becoming subclasses of `Commande`. In those, `executer` receives the plain argument list, export and calendar reach the base through an accessor, and the success message is returned rather than printed. Import is one more command that duplicates that plumbing. I'll make it an `Import` subclass that inherits the constructor. `commandeImport` will return a `std::unique_ptr<Commande>` built from the name "import", the argument names BASE, "clients|interlocuteurs|actions" and CSV, the short description and the long help, whose text stays the same. The usage line and the argument count are probably derived from that list, so I no longer state 3 and 3 myself. I still need to confirm that the base class really enforces exactly three arguments.

Import writes, so I'll ask for `base(Acces::Ecriture)` explicitly rather than rely on whatever `base()` defaults to. Export and calendar call it with no argument where they used to open with `Acces::Lecture`. I'll keep the order the old code had: check the genre, then open the base, then read the file. A wrong genre still fails before the base is touched. I bind the returned `Connection&` to a local name, `cible`. That way `Transaction`, `Importation` and `inserer` get the same connection the old code reached through `*base`.

The refusal path changes shape. There is no exit code to return now, so I throw `ErreurOutil` with the same text. This relies on two things. First, the caller presumably reports an `ErreurOutil` on the error stream and exits nonzero; I need to check that it does not add a prefix that changes the message. Second, the transaction must still not commit. The exception leaves before `transaction.commit()`, so the `Transaction` destructor runs during unwinding. I should check that this destructor rolls back and cannot throw, since a throw during unwinding would terminate the program. The ignored and refused lines are still written before the throw, so the message order stays the same.

Nothing in this file uses `bases/ouverture.h` any more, so that include goes. The console header stays, because `ecrireErreur` is still used for unknown columns and per-line messages. Elsewhere, the declaration of `commandeImport` and the place that gathers the commands must accept the new return type. That is probably shared with the sibling commands.

Tests should pin down the unchanged behaviour. A file with one refused row must leave the base untouched, print each refused line and the "Rien n'a été importé" message, and exit nonzero. A file whose clients already exist must report them as ignored and give the right counts in the summary. An unknown genre and an empty file must each fail with their own message. An unknown column must be reported and skipped. The help and usage output for import should also be compared with the old text.